Two member-drain tests each repeat the same few lines to bring in raw members. Each line connects with a 4 KB receive buffer, registers the member under its name, and asserts on each step. The copies can drift apart, and they make these long tests harder to read. I want one shared way in the test file to join such a small-buffer member and get its id, or 0 when either step fails. Each test should then check once that every member got an id. Behaviour under test stays the same.

In MemberLeftBehindAtTheEndGetsWhatTheHostsSocketTook and MembersDroppedForTheirQueueGetWhatTheHostsSocketTookAtTh… the setup loop does the same thing. It calls members[i].Connect(port, 2000, 4096) under ASSERT_TRUE, pushes RegisterRaw(members[i], cases[i].name) into ids, and asserts that the id is not 0. The small receive buffer matters here, because these tests need the member's socket to fill so the host's queue and socket hold the rest. Both tests have to agree on it, so I want it in one place with a name that says "small".

I'll add a free helper beside the other file-level helpers such as TakeUntilLeave and IdNamed. It takes the RawPeer, the port and the name. It returns RegisterRaw's id when Connect succeeds, and 0 otherwise. Folding both failures into 0 fits how RegisterRaw already reports failure, and lets each loop shrink to a single push_back. After the loop, one ASSERT_EQ that std::count of 0 in ids is 0 replaces the per-step asserts. std::count is already used in this file by allDropped, so the header is probably included, but I'll check.

One thing changes. Before, a failed Connect stopped the test at that member. Now every member tries to join, and the single check fails afterwards. The message also no longer says whether connect or register failed, or which name. For a setup step I accept that, since either failure means the environment is broken. Members that did connect are still cleaned up by their RawPeer destructors, as before, I expect. Nothing about what the tests assert later changes: ids keeps the same order as cases, and the texts sent and checks made are untouched. Running both tests should give the same result as before.